The admin tool can write calendar entries into a mail file, but it has no way to create a to-do. Users who seed or test mail files need to add tasks from the command line, giving a subject, optional due and start dates, an importance, a completed state, an owner and body text. The tool should then print the new document's UNID, the same way it does for appointments.

The command-line front end builds its subcommands with CLI11. Each one binds its options into a local struct and, after parsing, dispatches to an Admin method. add-appt does this with an AppointmentEntry and admin.addAppointment. A to-do needs the same kind of path. I'm following that pattern and not stretching add-appt with a type switch, because a task's fields (due, start, importance, completed) differ from an appointment's, and a separate TaskEntry in its own task.h keeps them apart. The Admin class gains addTask(db, entry) next to addAppointment, so the front end only has to include task.h, declare a TaskEntry, register the add-task options on top of addDbOptions, and dispatch when the subcommand fires.

Only --subject is required. --completed is a flag, and its help text says it means completed today. Dates are passed as YYYY-MM-DD strings, so validating the date format and the importance word probably belongs inside addTask and not here. Tests should pin down three things: the subject is required, "low"/"high" are mapped correctly with normal as the default, and the printed UNID opens a to-do document.